Every time a record line is turned into field values, the CSV import looks each field name up in the table's layout by name. It also matches special-treatment fields by name again and again. This is slow for big regatta files, and every caller has to pass the table layout along even though the record already knows its table. Each record-type field should know up front where it sits in its table and whether it needs special handling. Converting a record should need only the record and an error slot. The tests should check that the stored position really names the field.

Today csvRecordValues takes the record, a store::TableLayout and an error pointer. The import check passes layout(table), and the tests pass store::tableLayout of the record's table. So each caller repeats something the record already carries through record.type->table. The test everyFieldNamesAFieldOfItsTable only checks that fieldIndex(field.name) is non-negative. That says nothing about any position a field would carry with it.

I want to resolve names once, when the record types are built. CsvField gets an index into the layout and a SpecialValue tag. fieldsOf takes the TableId so it can call fieldIndex and work out the special treatment (GrafikName, Q_Fakt, KlHinweis, Sort, ReserveS, BerechRang, DNF) while building. I could cache a name-to-index hash per layout instead, but that still costs a lookup for every field of every line. It also leaves the special cases as string compares. Carrying the index in the descriptor is cheaper and keeps the signature minimal. The csvRecordValues implementation then probably reads field.index and field.special straight off the field.

The tests must follow the new signature in every spot: the Klassen sample, the positional test, the missing-country Segler line and the error cases. The positional test still compares values.back().first with layout.fieldIndex(field), so it keeps its local layout. The Klassen sample test also still declares its layout; whether it uses it later needs a look. The invariant test should now require index >= 0 and check that the layout's field at that index has the descriptor's name, compared case-insensitively. Names match without regard to case, so the check must ignore case too. That catches a wrong table being passed to fieldsOf. The field counts, 53 for Regatta and 28 for Klassen, stay as checks.